The 现有库存查询 and 库存月报表 windows each spell out the same 有色材料/副料 category radio group and read the chosen category in different ways. I want one shared definition of that choice, so both windows stay in step and always agree on which category was picked.

Both stock windows build a Condition::choices for RadioGroup1 with RadioButton1 "有色材料" and RadioButton2 "副料", each with its own title and required message. They map the selection to a Family differently: the inquiry window's chosenFamily returns nullopt for anything but 0 or 1, while the monthly report treats any choice other than 0 as AuxiliaryMaterial. I am moving the group, its options and chosenFamily into a shared stock header, taking the title and message as parameters. The monthly report then dereferences chosenFamily and relies on the required() guard to stop 查询 when nothing is chosen.

Since I am touching the condition declarations, I am also shortening the Condition factories choices, list and date to brace-initialise Kind, control, label and options directly. This only works if Condition stays an aggregate and those members are declared in that order. The other fields probably need default initialisers so they come out the same as before. A test should check that each factory produces the same kind, control, label and options as the old field-by-field version. It should also check that both windows show the two options and block an empty choice with their own message.